A damaged data file can hold an index entry pointing into the file's header page, and today that entry is accepted. The header's size check only tests the end of the file. A row or internal object found there is then read as data and may be written in place, which overwrites the header's roots. Every path that trusts an index entry should treat a position inside the header's page as damage, and should report it with a clear message.

Today getObject, isRecordInsideFile and rowHeader check an index entry's position only against the file's end. Any offset below that passes, including offsets in the first page, where the header and its roots live. checkedObjectSize has the same gap for internal objects. No object ever lies in the header's page. Rows there get written in place as well as read, so a forged entry would let an update scribble over the roots that the open just trusted.

The fix is a lower bound of dbPageSize beside each existing upper bound. In getObject and checkedObjectSize I compare the raw entry, flags included. The flag bits are small, and the kind test already pins them, so a flagged position inside the first page still falls below dbPageSize. For rows, isRecordInsideFile and rowHeader get the same lower bound. rowHeader then returns null instead of a pointer into the header, so the walks that build the row map skip such a row. Clamping or remapping the position would hide real damage, so refusing is the only reasonable answer.

The messages have to follow. throwRowOutsideFile should name the header case before the past-the-end case. throwObjectDamaged's final message can no longer say only "past the end" and should say the object lies outside the file's objects. The fuzzer's root filter also probably deserves tightening so that these cases get exercised. Tests should use a file whose row entry, and separately an internal object's entry, points below dbPageSize. Each should be reported as damaged, the row with the header message and the internal object as lying outside the file's objects, and the header should stay unchanged.